A window's top frame can end up on a document other than its own page, and it loses the page bridge when that happens. A program window should only ever show the program's own page, and a window opened on an external https address should only show pages of that origin. The first page load should wait until this restriction is in effect.

Today `create_on_main` connects the view's close, create and web-process-terminated signals, shows the view, presents the window if it is to be visible, and calls `webkit_web_view_load_uri` right away. The navigation and response decisions may not cover every case. A main-frame document that needs no request, such as about:blank or a data: or blob: document, probably gets past them. Nothing restricts the top frame at the engine level before the first request goes out. I want a content blocker, through the setup's `top_frame_guard`, that allows top-frame documents only from `top_frame_origins(page, home_origin)`. I also want a `watch_navigation` hook that reloads the window's `address` if a load commits somewhere it shouldn't. Doing this only in the policy callbacks would miss the requestless documents.

Installing the blocker is probably asynchronous, so the load becomes a callback. That callback must not hold the raw `WebWindow*`, because the window may close before the guard is ready. So it captures the label and looks the window up with `find`. I take the content manager and the origins before the unique_ptr is moved into `windows_`. When there is no guard, the load happens at once. The shell must create the guard before the windows, because they hold its pointer. Tests should pin down the origins list, which is the home origin alone or the page origin plus, with the dev server, the dev-server origin. They should also pin down the rule JSON and the CSP's new `form-action 'none'`.